Building with GCC 12 gives a false -Wrestrict warning where thousands separators are inserted into a digit string in place. This happens in valorDeDigitos and in the same code in formatarNumeroBR. The warning should go away so builds stay clean. The formatted output, such as "1.234.567,89", must not change.

Today valorDeDigitos strips leading zeros from the integer part and falls back to "0" when the part is all zeros. It then walks down from size minus 3 in steps of 3 and calls insert on the same string to place each '.'. GCC 12 flags that in-place insert under -Wrestrict. The warning is false, but it is noisy, and it can break warning-as-error builds. I could silence it with a pragma. I would rather build the result in a fresh string: loop over the digits once, and append '.' before any character at a position i > 0 where the number of remaining digits, size minus i, is divisible by 3.

The edge cases are lengths up to 3 (no separator), exact multiples of 3 (no leading dot), and the "0" fallback. formatarNumeroBR has the same loop, so it gets the same rewrite. There the '-' sign is put in the new string first and the digits are grouped after it. Tests should pin the output for 1-, 3-, 4-, 6- and 7-digit integer parts, for an all-zero input, and for negative values.